When a game save fails because its folder cannot be made, the error shows our own vague wording ("Its folder could not be created" or "A file stands where its folder goes"). It should show the system's real reason, as other write failures do, so users can act on it.

Right now saveGame checks plat::folderExists and otherwise calls plat::createFolders. If both fail, it builds a FileResult::failed with one of two hand-written messages, picked by whether plat::fileExists says a file occupies the folder's path. The OS reason for the failed creation is thrown away, so the user never learns about permissions, a full disk, or the like. Our two guesses only cover part of what can actually go wrong.

I plan to call plat::createFolders unconditionally and ignore what it returns, then always attempt gamefile::write. If the folder is missing, the write fails, and its FileResult should carry the system's text, for example "Not a directory" when a file sits where the folder belongs. I will check that createFolders is harmless on an existing folder and that gamefile::write actually fills in that reason. A test should place a plain file at the games folder path and confirm the error message includes the system's reason rather than our old wording.